The open-file window's browse button, like the About box addresses and the checkpoint viewer, is meant to show content in an embedded browser. The tests never check what the browser is actually asked to display, so a wrong or missing navigation goes unnoticed. Each of these actions should be pinned to the page it opens.

In the open-window test, selecting short.txt previews it, and the window then offers Browzde. Clicking it should open a web view pointed at the selected file. Today the test stops at the preview text, so nothing catches a click that opens nothing or loads some other page. The scripted web view that the test platform supplies, reached through `platform.webViews.latest`, probably records each navigation. I can assert that Browzde is enabled, click it, require a web view to exist, and compare the local-file form of the last navigation with the path in Label1. Checking `navigations.back()` rather than the first entry tolerates any earlier loads.

The same approach fits the About box. After each address label is released, the latest view should have navigated to that label's text as a URL. The checkpoint test should reach the file through the viewing command, `mnu_chp_v`, instead of calling `WriteCheckpointFile` directly. It should require exactly one navigation and take the path from it. It still checks the ".txt" suffix and the ANSI bytes, then removes the file. It should also delete the windows the command opened so they do not leak into later tests.